The phone simulator cannot yet act like two kinds of real handset. Some send unsolicited result codes (registration changes and the like) in the middle of a reply. Others refuse the Motorola phonebook commands until they are switched into AT+MODE=2. Because of this, we cannot check that reading, writing and the terminal cope with either kind.

The simulator should be able to send such codes where asked: before the echo, between the answer and OK, or after OK. The codes should be seeded and repeatable. It should also be able to model a mode-2 handset, and its program should reject bad settings for these options.

The simulator already injects several faults: ERROR to named commands, split writes, going silent, and hanging up. Each counts in faultsStruck and keeps a transcript of what it received. It has no way to send unsolicited codes, and every handset takes the book commands in any mode. So the app's handling of either condition goes untested. The reliability matrix is also gaining "unsolicited" and "AT+MODE=2" columns, and those columns need a simulator that can produce both behaviours.

For unsolicited codes, I want the simulator to draw from the same table the app uses to recognise them, UnsolicitedCodes(). Each entry has a sample line and, for some, a data line. The test helper can then remove every framed "\r\n sample \r\n" (plus the data line) from the raw bytes and compare what is left with the clean reply. That is better than hard-coding strings in the test, which would drift from the table. Where a code lands is controlled by three switches: unsolicitedBeforeEcho, unsolicitedBetweenLines and unsolicitedAfterResult. How often is controlled by unsolicitedOneIn. A reply that carries codes counts as one fault however many places it uses, so with all three switches on I expect three codes but faultsStruck of 1.

A few edge cases need pinning down. "Between" means the one boundary between the answer line and OK, so the AT+CBC reply is still whole once the codes are removed. "Before" must put the code ahead of the echo, so the raw bytes start with "\r\n". "After" must leave the raw not ending in OK. A code must never be the command's own: twenty AT+CREG? exchanges must show +CGREG: but never +CREG:, or the app could not tell a code from the answer. The choice must follow the seed, so seed 3 repeats exactly and seed 4 differs. The transcript must still hold only what was sent.

For mode 2, the needsMode2 handset refuses AT+MPBR, AT +MPGR (in its spaced form), AT+MDBR and AT+MDBL with ERROR, and accepts AT+CPBS as usual. AT+MODE=? answers (0,2), AT+MODE=1 is refused, AT+MODE? reports the current mode, and AT+MODE=0 makes the book commands fail again. A reset through ";Z" must also return to mode 0, because the app probably resets handsets and must then switch again. An ordinary handset refuses AT+MODE=2 but takes AT+MDBL. That matches what the read test expects: the app tries the switch, is refused, and sends AT+MODE=0 anyway.

The standalone program needs command-line options for these settings. It should exit with status 2 on a zero rate, an unknown placement name such as "inside", or a flag with no value, just as it already does for a bad baud. I'll fold these into a loop with the existing --baud case so each failure names its argument.

Other parts have to follow. The read path and the vCard import must switch to mode 2 on a refused book command, repeat that command, and switch back last. The terminal must show codes as they come and send only what the user typed. The fault matrix needs WithoutSwitches so it can compare transcripts with and without switching. Those changes probably live in their own tests; here I pin down only the simulator's behaviour.